ComputeVideoPlanes accepts frames with one side 0 and the other enormous, because the pixel product is then 0. Such frames have rows wider than a 32-bit stride can express, which breaks the code that passes rows on. These shapes should be refused, and tests should pin this down.

Today ComputeVideoPlanes rejects a frame only when w * h, computed in 64 bits, exceeds kMaxVideoPixels. A degenerate frame like width 0xF9030000 with height 0, or width 0 with height 2073601, gets through because the product is 0. The reader then hands on rows whose width does not fit a 32-bit stride. I want a second check that refuses either side on its own when it exceeds kMaxVideoPixels. That is the natural bound: no frame within the pixel budget can have a longer side, so this refuses nothing legitimate. It is simpler than testing stride overflow per format. The header comment should also say that either side alone is bounded.

In the bounds test I'll add the fuzzer cases, a huge width with height 0 and a height of 2073601 with width 0. Both must return false. I'll also add a case at exactly 2073600 wide with 0 height, and it must still succeed. That pins the comparison as strictly greater-than. The 2073600 figure is the one the test's name and these values suggest, but I should check it against kMaxVideoPixels itself.